The test checking that a support-form reply arriving after the panel closes is still shown as a toast does not really prove it. The panel's close goes through a helper, and the toast baseline is taken only after that. The test should send the form and close the panel in the same turn, so the reply is handled only once the panel is gone, and it should count toasts from just before the send.

Right now the test taps the form's OK button, bumps `sent`, then calls `close(panel)`. Only after the scope ends does it read `before` from `driver_->recentToasts()`. I can't be sure what `close` does inside. If it pumps the loop, the feedback reply could be handled while the panel is still alive, and the test would pass without covering the case it names. Reading the baseline after the close has a similar gap: a toast raised during the close would already be in the baseline and go uncounted.

I'll declare `before` up front and set it right before the tap. The two tap paths become one conditional tap, and the segment choice stays purchase-only. Then I close by tapping "buttonClose", found with `driver_->find` in the panel's view. That is the real button, with no pump between the send and the close, and a comment says so. `runUntilIdle`, the `weak.expired()` check and `waitForReplies` stay as they are. The test then pins down that the toast shows up even though the panel is gone before its reply is handled.